The loopback servers that back the time-stamp tests work, but their code is heavier than it needs to be. Reading a request's head copies it just to look for a content-length, the file relies on some other header to provide the case-insensitive search it uses, and the small URL helper lives away from its declaration. I want this helper code tidier and self-contained, and to behave exactly as it does now. Requests must still be read with or without a content-length, and the proxy must still record the target it was asked for.

ReadRequestBody gathers data until it finds the blank line that ends the head. It then runs strcasestr over data.substr(0, end).c_str(), which copies the whole head just to look for "content-length:". If that is missing, the length is 0 and the body is empty. strcasestr comes from the C string header, but the file never includes <cstring>. It probably compiles only because something else pulls that header in. So I add the include and search data.c_str() directly, with no copy. The catch is that a match may then lie in the body. I keep a hit only when it starts before data.c_str() + end and treat anything else as "not given". The first match is all that counts: if the head has the header, the first match is in the head. A match cannot run past end, because the head ends with \r\n\r\n, so the result is the same as before.

LoopbackServer::url is a one-line string join. I move its body into the class definition and delete the out-of-line copy here. I also put port_ next to listener_ in the header. In TestForwardingProxy::Handle I replace the nested block around lastTarget_ with a unique_lock that I unlock right after the write. The rest of Handle then runs without the mutex held, exactly as it does now.

Tests should pin down that a POST with a content-length yields exactly that many body bytes. A request without the header should give an empty body. A body that contains the text "content-length:" must not change the length. The proxy's recorded target should match the CONNECT line.